The JPEG reader's preview builds its own upright size and works out the stored-orientation preview box inline. Other photo readers need the same sizing logic. Today they would have to copy it, and the copies could drift apart on how rotated photos are sized. This sizing should be shared in one place next to the other preview helpers.

Right now the JPEG reader's preview(box) takes geometry() and fills a PhotoPreview's width and height from uprightWidth() and uprightHeight(). It then fits those into the box with previewFit. When swapsSides() is true it swaps the result back, so the decode and shrink run at the size the photo is stored at, before fittedUpright turns it. None of this is specific to JPEG. Any reader that decodes stored pixels and then rotates needs the same two steps. I'll lift them into the preview header beside previewFit: one helper that returns the preview with its upright size set and no picture, and one that returns the stored-side size for a box. The header has to include photo_geometry.h for this.

I'll keep them as two functions rather than one that returns both. The JPEG reader needs the stored size separately, for coveringScale and fittedUpright. The call site shrinks to two calls, and its behaviour should stay identical. Tests should pin down a photo with swapped sides, such as a 90° orientation on a non-square picture. For that case the stored size should be the transpose of previewFit of the upright sides. The preview's width and height should be the upright values.